When the device stops answering, the monitoring page gives no sign of it. The weight area keeps showing its last numbers as though they were current, and the curves go on as if nothing happened. After the device comes back, the new trace joins straight onto the point from before the silence, which draws a line across a gap that never had data. Values that are no longer current should look it: greyed, with a tool tip explaining why, in the interface language. The curves should gain no points while the device is silent, and start afresh once it answers again.

How the poll currently treats a silent device needs a look. From the complaint, the weight labels probably keep their last text and plain style, and the chart series go on as before, so the first answer after a silence is joined to the last point before it. I want to pin the intended behaviour in a test that drives the real MainWindow against the simulator, with the link over TCP and English as the starting language.

The test calls pollTick by hand and sets pollBusy before each call, so each tick is one deterministic poll. It resets failedPolls, linkFaulty and linkSuspended first, so nothing left over from earlier tests moves the threshold. Two good ticks should leave labelweight_1 with an empty style sheet and put two points on the first series. I read that series through the MainInterface page's chartSeries accessor, which is why the test now includes the main interface header and QSplineSeries. Then "silent on" goes to the simulator. A single dropped answer should not flash grey, so after two failed ticks the style sheet is still empty, and only the third tick sets a style and a tool tip. The point count must not change during the silence.

The tool tip has to follow the language. Pressing the language button while the values are stale should keep the grey and give a different, non-empty tip. I press the button a second time so the global language goes back to what the other tests expect.

After "silent off", one good tick must clear both the style sheet and the tool tip, and the series should hold exactly one point. That shows the curve was restarted and not extended across the gap. The test ends with disconnectTestClient, like the test before it. The production side still has to be built to match: counting failures to the third tick, greying and retranslating the labels, holding back chart points, and resetting the series on recovery. It also needs the chartSeries accessor and the silent command in the simulator, if either does not already exist.